The `corvala-tool results export` command answers almost every mistake with the same bare usage line. A misspelled option, a `--format` value other than csv or xapi, a missing or extra INSTALLDIR, or an option given without its value all look the same, and the user has to guess what went wrong. Nothing explains what the command writes or what each option means. The other subcommands (db, report, course) have the same problem, each in its own way. Each mistake should name the actual problem. The command should also be able to describe itself and its options, and behave the same way as its sibling commands.

Today `runResultsCommand` checks two things by hand: that there are at least two arguments and that the first is "export". It then walks the rest in pairs, with the index starting at 2. The `--format` option is matched only when the following value is literally "csv" or "xapi". `--since` takes any value and runs it through `ParseIsoDate`; if the date is bad, the command calls `fail` with a specific message. Every other case falls into the final else branch, which prints `Usage` and returns 2. That covers an unknown option, a bad format value, a trailing option with no value, and a stray extra operand after INSTALLDIR. Only the bad date gets an explanation.

The root cause is that each command parses its own arguments, so errors are tied to the loop's structure rather than to what is actually wrong. db, report and course repeat the same pattern with their own `strcmp` chains. I want one shared command-line layer instead. Each command declares its syntax: name, usage text, a description, and its options with their value placeholders and help. The shared runner then separates options from operands. The command's own code only checks what is specific to it. For results, that means the action must be "export", there must be exactly two operands (the action plus INSTALLDIR), and the format must be csv or xapi. Each refusal carries a message saying what is wrong, such as "--format takes csv or xapi, not '…'". I could have patched better messages into the existing loop. That would leave four hand-written parsers drifting apart and still give no place to hang option descriptions.

A few behaviours need care. The format still defaults to csv when `--format` is absent. The bad `--since` case should still go through `fail` with the same wording, so that message and its exit code do not change. The old loop let a repeated option win by its last occurrence. How `line.value` treats repeats, and whether options may now come before the action, belong to the shared parser and need a look there. The refusal exit code is probably still 2, but I should confirm that in `RefuseCommandLine`. Dropping `<cstring>` and `<string_view>` should be fine once the `strcmp` calls and the `string_view` variable are gone.

The same conversion has to happen in the db, report and course commands, since they share the problem and the new layer is only worth having if every command uses it. That shared header needs to exist with `CommandSyntax`, `OptionSpec`, `ActionProblem`, `OperandCountProblem` and `value`. report and db have their own wrinkles: report has a required `--pdf` and an operand count that depends on the action, and db's info takes no options.

Tests should pin down the following for results. A bad `--format` value produces a message naming it. A missing INSTALLDIR and an extra operand are each refused with an explanation. A wrong action is refused. An unknown option is refused. A bad `--since` keeps its current message. `--since` and `--format xapi` still reach `exportResults` with the right values. Omitting `--format` gives CSV.